Each level's update function reads the wall clock itself, so a tick can't be driven at a chosen time, and tests can't control timing. Every level also keeps its own copy of the same pacing state. Level 3 and 4 updates should take the game time from the caller and share that common per-level state.

Right now UpdateLevel3 and UpdateLevel4 take only GameFields, and the shared squadron update calls Timestamp::Now() internally. SquadronState is its own struct with stepClock, pauseClock defaulting to Timestamp::LongAgo(), respawnPending and touched. Level 1 and level 2 carry near-identical fields in their own state structs. So pacing is tied to real time, and the same bookkeeping is written out again and again. I'm moving that shared state into a common LevelTickState in game/LevelTick.h. Level1State and Level2State derive from it and keep their extras. For levels 3 and 4 there are no extras, so I'm making SquadronState an alias rather than an empty subclass. That keeps Level3StateForTesting and Level4StateForTesting working unchanged.

Both update functions gain a `const Timestamp& now` parameter. The time has to be passed down through ShotVersusSaucers, Dive and SaucerFire. Every caller of UpdateLevel3/4 needs a look so it supplies a time. I'll probably pass Timestamp::Now() from the main loop. Tests should pin down two things. First, the step pacing and the pause between phases follow the injected time and not the real clock. Second, a fresh state still behaves as before on the first tick.